In the workbench, the game can only be driven by keys, controls and the gamepad. There is no way to move the mouse cursor, click the left or right button, or turn the wheel. Without these, nobody can try out or check the plug-in's mouse handling in the workbench the way they already can for keys.

GameInput already queues keyboard and gamepad input. Its Button handler records names in recentButtons_ and trims the oldest entry. For the mouse I want three entry points: move the cursor to x and y, press or release a mouse button, and turn the wheel up or down. Each first marks the device as Keyboard, because the mouse is part of the keyboard-and-mouse scheme. The driver gets a MoveCursor event that writes game.cursorX and game.cursorY, and a Wheel sequence that taps the scroll-up or scroll-down control.

For the buttons I won't use the driver's Click and RightClick. Those are complete taps, and the workbench needs press and release as separate events so that holding a button works. So I queue PressControl or ReleaseControl of INPUT_CURSOR_ACCEPT for left and INPUT_CURSOR_CANCEL for right. GameControls.h has to be included for those controls. A test should check that a left press and release reach ACCEPT, that a right press and release reach CANCEL, and that a wheel turn reaches the matching scroll control.